Several public members of the BillingStatus wrapper carry no doc comment: the Case enum, the implicit constructor, the conversion operator and rawValue(). Their neighbours are all documented. Callers reading the header should be able to see what each member means and why the constructor is implicit.

BillingStatus wraps an int16_t-backed Case enum with three values: unbilled, billed and paid. Its constructor from Case is implicit, with a NOLINT note, and a conversion operator back to Case lets it work in `switch` and comparisons. rawValue() returns the stored case as int16_t. The factory taking a raw value, allCases() and description() already have one-line comments. The enum, the constructor, the operator and rawValue() do not, so the header reads unevenly. A reader also has to infer that the conversion exists for switching and that the implicit constructor is deliberate.

I'll add a short comment above each of those four members, in the same terse style the others use. The constructor's comment should restate why it is implicit, since the NOLINT tag alone is cryptic. This is documentation only. Behaviour, layout and the raw values 0, 1, 2 stay exactly as they are, so no test needs to change.